With many Demeter rows open and programs printing a lot of output, the job list gets slow and uses more memory than it should. Every chunk of Atoms or Feff output, and every copied input file, is recorded in the result areas' undo history even though the user never typed it. On top of that, each new row measures its status, colour and file-name fields again, though every row shares the same font and language. Output, layout and field widths should stay exactly as they are now, but adding rows and receiving output should cost far less.

Right now `appendOutput` reads everything the process has ready and hands it to `insertPlainText` on the result area. `prepareFeffInpFile` does the same with the copied header line and then the file text, in two separate calls. `QTextEdit` keeps undo/redo on by default, so each of these insertions becomes an undo command that holds its own copy of the text. For programs that print thousands of lines and jobs that run again and again, that history grows without bound. It is a record of edits nobody made, and nobody will undo them.

I want a small helper in the anonymous namespace that turns undo recording off, inserts at the cursor, and then restores whatever setting the area had before. `appendOutput` and `prepareFeffInpFile` both go through it. In `prepareFeffInpFile` I join the header line and the text and insert them in one call: the inserted text is the same, and it is one operation instead of two. I save and restore the flag rather than forcing it back on, so an area that someone already set up without undo stays that way. One detail needs care. In Qt, turning undo off on the document drops the existing undo stack. That only matters if a user can edit these areas, and they are probably read-only output views, but I should check that.

The second cost is `fitFieldsToTexts`, which runs once per row. Each time it measures eight translated status strings against `AtomsStat`'s font metrics and asks the style for a line-edit size. It also measures `ColorSel`'s text and `TargetName`'s character width. Every row gets the same answers. I will keep the three resulting widths in a function-local static and reuse them. Each row still applies its own max/min clamping, because that depends on the widget's current maximum width, which I leave per-widget.

The risky part is the cache key. I key it on `AtomsStat->font().key()` together with the translation of "A. Not Running". A font change or a language change then forces a fresh measurement, while identical rows reuse the stored values. The style is not part of the key. Neither is `ColorSel`'s own text or font: the colour width assumes that button shows the same label on every row, which I believe holds but still need to check in the form setup. If the label ever changes per row, the key must include it. Everything runs on the GUI thread, so the static needs no locking.

This fits with the other cost reductions going in alongside it: `Gui::addDemeter` picks button ids without the group searching every id, the chi read-outs are only set when their text differs, and the polyline mapping is hoisted out of the per-point loop. The aim across all of them is that a long job list stays cheap, with nothing the user can see changing.

A test should check three things. The result area ends up with exactly the text it had before, including the copied header followed by the input file. `document()->isUndoAvailable()` stays false after output arrives. The area's undo setting afterwards matches what it was before the insertion. For the widths, the test should create two rows and confirm that both get the same minimum and maximum widths as the old per-row measurement gave. It should also change the application font between rows and confirm that the new row is measured again.